The update window has several problems. Its pages are laid out at fixed, designed sizes. When a button caption or an option caption written at login is longer than the designed width, the text is cut off. The window does not grow to fit the text. A termination signal sent to the program also does nothing useful. An open dialog keeps the program alive, and a running update could be torn down partway through. We want three things. No text on the pages should be cut. A termination request should close the window as a user close would: after dismissing any open dialog, and after a running update has finished and saved its log.

Today the window class sizes everything from constants. Buttons are placed with kButtonWidth at a fixed offset from kClientWidth. The details toggle in sbDetailsClick calls setFixedSize with kClientWidth and a height for the collapsed or expanded state. Nothing looks at how wide a caption needs to be. The option checkboxes on the update page get their text only after login, so any layout done at creation time cannot know how wide they are. For closing, there is only closeEvent with FormCloseQuery, and the running_ flag that keeps the window alive during a run. An outside request has no entry point.

For the layout, I want buttons to take the larger of their designed width and their size hint. When the update page needs more width, controls on the right have to move with the edge. The simplest way to express that is a list of right-anchored controls, each marked as stretching or not, which FollowWidth updates for a new width. A full Qt layout rewrite would be the other path the code suggests, but the pages are built from absolute geometry everywhere, and anchoring keeps the designed positions. FitUpdatePage computes the page's needed width and extra height, never less than the designed size, and passes them to SizeWindow. SizeWindow takes over what sbDetailsClick did, and page_width_ remembers the width in use. ShowUpdatePage and the details toggle both go through it, because the captions and the details state change at those points.

For termination, a public TerminationRequested sets close_requested_ and calls CloseWhenIdle. If running_ is set, it returns, and bbExecuteClick checks the flag after the busy scope and the log save. It closes instead of showing a final message nobody may answer. If a modal dialog other than the window is active, it closes that dialog and retries on a short timer from the main loop. The dialog's own loop must unwind, and the code after it must finish, before the connections go away. Otherwise it calls close().

While I'm in the header, I'm also changing SaveRunLog to take the run's start time, and adding a declaration for ShowIgnoredFailures. The header needs vector for the list of right anchors and the datetime header for the start time. Tests should pin down several things: a long option caption widens the window and keeps right-edge buttons aligned; the window never shrinks below the designed size; collapsed and expanded heights still follow the toggle; a termination request with a dialog open ends with the window closed; and a request during a run closes the window after the log is saved, without the result message.